Two tests spell out the same 128-byte header of a 16 x 4 one-bit PCX logo, byte by byte: the header-writer test and the convert-to-logo test. The copies can drift apart. The expected header should exist in one place that both tests share.

Right now the PcxHeader test and the ConvertToLogo uniform-picture test each build the expected header the same way. They zero 128 bytes and copy in the first sixteen: marker 0x0A, version 5, run-length, 1 bit, last column 0x0F, last row 0x03 and 96 dpi twice. They then fill the grey ramp colour map with 15 minus i over sixteen triples and set bytes 65, 66 and 68 to 1, 4 and 1. If the header format ever changes, both copies have to be edited identically, and that is easy to miss.

I'll declare a helper in the shared image fixtures header next to PcxBytes and PcxRasterRows. Its comment will name each field, so a reader doesn't have to decode raw offsets, and the definition goes in the matching source file. The PcxHeader test currently sizes its copy with kPcxHeaderSize. It should switch to the fixtures' Bytes alias and include the fixtures header. That test then pins WritePcxHeader(16, 4, PcxRowStride(16)) exactly against the shared bytes. The convert test appends its run-length body to the same header.